When the embedded browser in the report viewer dialog crashes or is killed (for example, because it runs out of memory on a large report), the browser area goes blank or dead and nobody is told. The user should be told what happened and taken back to the pages view, which still shows and prints the whole report. The browser should also be offered again so it can be reopened.

Right now the dialog hides the browser until the user presses cmdAbrirNavegador. carregaNavegador then hides that button, shows WebBrowser1 and loads the report file. Nothing watches the page after that. If the Chromium render process dies, the widget stays on screen showing nothing, and the user has no hint that the "Páginas" tab still holds the full report. QWebEnginePage has a renderProcessTerminated signal that fires in this case, so I'll connect it in the constructor next to the other connects. The handler will undo what carregaNavegador did: hide the browser, show the button again, switch abasVisualizacao to abaPaginas, and raise an exclamation MsgBox explaining the cause and pointing to "Páginas". That is better than reloading automatically, because a reload would probably run out of memory again in a loop.

The one edge case is NormalTerminationStatus. A normal shutdown, such as the dialog closing, can emit the signal, and it must not pop up a message, so the handler returns early. Showing the button again lets the user retry on purpose. A test should emit or simulate a crashed termination and check the visibility and current-tab state plus the message. A normal termination should leave everything unchanged.